When a run names the same input file a second time with another "-i" (to read a different stretch of it, as sampling for size estimates does), that second reading is not treated like the first. Both readings should go through the same file access and reader restrictions.

PlanRun puts the input into the ffmpeg command line once: it adds the restrictions and then "-i" with inputUrl. Everything after that, up to the output, is copied only when keep(i) accepts it. So a later "-i" that names plan.input again is at best passed on as the bare path, not as inputUrl, and without the restrictions. Depending on what keep decides, it may also be mangled or dropped. Sampling at planning time wants to open the input more than once, so this gap now matters.

The fix goes inside the options loop. When I see "-i" followed by exactly plan.input, I emit the same restrictions, "-i" and inputUrl, then skip the path. The check i + 1 < optionsEnd keeps the output argument from being taken as the path. A "-i" naming any other file still goes through keep unchanged. Tests should cover two readings of the input that each give a restricted inputUrl, a foreign "-i" that stays as it was, and a "-i" just before the output.